The report benchmarks carry their own do-nothing progress toolbar, even though the supervisor side already provides one. Drop the duplicate so the benchmarks pass reports the same silent progress sink the supervisor code uses, with one definition to maintain.

Right now the shared benchmark header declares noProgress() returning a ProgressSink&. Its source file defines it with an anonymous NoProgress class whose ProgressShow, ProgressHide, progressSet and progressUpdate overrides are all empty, returned as a function-local static. The punch-list benchmarks hand benchreports::noProgress() to ReportOutput::previewWindow and to ReportOutput(printer, ...). The same job is done by supervisor::noProgress(), so this is a second copy that can drift, for example if ProgressSink grows another pure virtual.

I'll remove the declaration, the NoProgress class and the function, and the header's include of core/ProgressSink.h, which now has no user. The header comment changes to say that passes report to supervisor::noProgress(). Every caller moves to supervisor::noProgress(). I still need to grep the other benchmarks for benchreports::noProgress, and check that each file reaching supervisor::noProgress includes its header now that this one no longer pulls in ProgressSink. The check that matters is that the benchmarks build and still report the same page and sheet counters.